In the data sheet the "Summary :" heading stands alone. When the summary is read on its own, for example in the PDF or after copying it elsewhere, nothing shows which part, operation and check the statistics belong to. The summary heading should carry that identity on the same line, in the form "Summary : Part R24 G198 - Operation 12 - Check 1.45". The data sheet text and the PDF built from it should both show it.

Today the data sheet text writes a bare "Summary :" line after the readings block, and the PDF repeats that line as "T* (Summary :". The statistics that follow (readings count, out of tolerance, mean, median, sigmas, Cp/Cpk, Pp/Ppk, signals) come with no context, so the block cannot be matched to a record. The part, operation and check are probably already on the record, likely in the header, so I can build the label from those fields and avoid adding a new input. Putting it on the heading line keeps the block layout intact. Every later line stays where it is, and anything that scans the summary line by line still finds "Readings :" right after the heading.

The check value has to keep its own formatting. The unit test expects "Check 25.000" and the wizard test expects "Check 1.45", so I must reuse the existing nominal text and not reformat the number. Both the DataSheet unit tests and the whole-wizard test need new expectations. The unit tests cover the ten-reading case and the single-reading case. The wizard test checks the sheet bytes and confirms the PDF line carries the full "Summary : Part R24 G198 - Operation 12 - Check 1.45" text.